The Java editor window's Options menu has only "Settings..." and "Project Settings...". It lacks "Editor Font...", which the HTML window's menu offers. A Perl window keeps the menu bar it arrives with, so it lacks the item too. Users should be able to change the editor font from any editor window. The item should sit in the same place on every menu: after a separator at the end of Options.

Today the menu-bar test for the Java bar as written expects the Options popup to dump as "Settings...|32777" followed by "Project Settings...|32840" and nothing more. The HTML bar already ends Options with a separator and "Editor Font...". So the Java bar's resource definition is missing that entry. Because a Perl window reuses the bar it comes to, it inherits the same gap. The fix belongs in the Java bar's menu resource, giving it the same separator and "Editor Font..." item with command id 32772. I will not build a separate Perl bar or insert the item at runtime. Matching the HTML bar in the data keeps all three bars in agreement with how the menus are written.

The test should pin the full Options dump: both settings items, then "-", then "Editor Font...|32772". I'll add a comment explaining why Perl is covered through the Java bar. The other assertion in that test only changes formatting. An options-sheet test elsewhere should probably also open Java, Perl and HTML files and check that the last two Options items are the separator and "Editor Font...", with the action enabled once the options commands are installed. That confirms the command is actually wired up and not just listed.